In both programs, MAPF and PEAK with a file name write into one shared map-file name. If a job gives both with different files, the later one silently replaces the earlier. The run then reads the map from that file and writes none, so the user loses the map they asked for without being told. Either order should now print a warning on the terminal naming both files, which command named the first, and what the run will do.

Right now kova's intprt sends MAPF to command_file_name, which calls store_file_name into state.lunits.mapfil. That is the same field that command_peak fills from its fourth word, where it also sets cntrol.imapin. The other program behaves the same way with angtip.mapfil and peak_map. The last command wins and nothing is reported. I don't want to write the check once in each program. Instead I'll put a shared helper next to the other common map commands, note_map_file_name, along with a MapFileCommand enum recorded as map_file_named_by in each State. MAPF gets its own command_map_file that saves the previous name, stores the new one and calls the helper. PEAK does the same after setting its flag. command_file_name is now only for PRIN, so its comment needs updating.

Edge cases. The stored names are blank-padded, so the helper trims trailing blanks before comparing. The same command given twice, or the same file named by both commands, stays quiet. The first name set, when named_by is none, stays quiet too. A MAPF with fewer than two words returns early and leaves named_by as it is. Tests should cover MAPF then PEAK and PEAK then MAPF with different files, checking the INTPRT warning text, and the same file named by both, checking that no warning appears.